With the receiver connected but silent, the link reader wakes every 100 ms to find nothing, and it does so for the whole session. Closing the link can also wait up to 100 ms for that pending read to finish. When one device read delivers a burst of several sentences, the window receives them one hand-over at a time. A line can also sit unhanded while the reader waits for later bytes. Between lines the reader should sleep until data, a failure or a close arrives. A close should end the wait at once, and each burst of complete lines should reach the window together.

Today `ReadDevice` polls the device descriptor with `kReadTimeoutMs`, which is 100, every time. The reader loop in `ReaderThreadProc` treats a `Timeout` as a gap that ends the line attempt. It then resets the framer and tries again, so an idle link spins through a poll ten times a second. `Stop()` takes `readMutex_` and `writeMutex_` together. A read in progress holds `readMutex_`, so the close waits out the remaining poll, and the header says as much ("at most 100 ms"). Each completed line goes to `HandOverLine` the moment the framer reports it.

The 100 ms timeout does two separate jobs. Inside a line it marks a real gap, and the partial line has to be dropped. Between lines it only exists so that `Stop()` is noticed. I want to separate those jobs. `ReadByte` gets a `Wait` argument: `Gap` keeps the bounded wait and is the default, so other callers are unaffected. `Idle` may wait without limit. For an unlimited wait to be acceptable, `Stop()` needs a way to interrupt the poll. A self-pipe would work, but an eventfd is a single descriptor and is simpler. I poll it next to the device descriptor and ring it once in `Stop()`. It has to be rung before `Stop()` takes `readMutex_`, because the sleeping reader holds that mutex. I also clear `readerRun_` before ringing, so that a reader entering `ReadByte` right afterwards returns `Stopped`. The bell is never drained. It stays readable, and every later poll ends at once with `Stopped`, which is what a closed link should do. The destructor closes it after `Stop()`.

There are several edge cases. If `eventfd` fails, `stopBell_` is negative. In that case I poll only the first entry and force the bounded timeout even for `Idle`, so a close is still seen within 100 ms. The bell check comes before the `POLLIN` check on the device. That way a close wins even when the device has a hang-up pending. An idle device that hangs up still wakes the poll with `POLLHUP` and returns `Failed`, the same as before. Buffered replay files ignore the wait mode, because `ReadBuffered` never polls.

The reader starts each attempt with `Wait::Idle` and switches to `Gap` after the first byte. From that point a 100 ms silence inside a line still drops it. Lines now go into a `completed` vector instead of being handed over one by one. Before any read that might block, meaning whenever `HasReadAhead()` is false, the vector goes to `HandOverLines` along with a `linkOpen` check. So every line finished by one device read is delivered together, before the reader sleeps again. No line ever waits on bytes that come later. gpsd's own JSON reports are still filtered out: they are not added to `completed`, and like any other line they end the attempt. A `Stopped` result ends the thread without handing over the pending lines, because nothing should appear after a close. Other non-byte results hand over what is pending first, then take their usual failure or end-of-file path.

Other code also has to change. The header needs the enum, `HasReadAhead`, the new signature, and updated comments on `Timeout` and `Stop()`. The window side needs `HandOverLines` taking a vector and a predicate. That lives elsewhere and still needs a look at how it handles the predicate under its own locking. The `kFailurePause` rest after failures stays as it is.

A test should pin down several behaviours. A `Stop()` issued while the reader sits in an idle wait on a silent pseudo-terminal returns promptly, and the read yields `Stopped`. A partial line followed by more than 100 ms of silence is still dropped. Several sentences written in one go arrive as a single hand-over. Nothing is handed over after `Stop()`. Finally, with the bell unavailable, the bounded fallback still lets `Stop()` finish.